Opening a Pelion configuration or data file whose record has no firmware version text goes wrong when the empty line after "[FWV]" is missing, so that a section header such as "[NBV]" (or the "E[NBV]" form) comes straight after it. Such files should open normally: a header in the version's place means "no version", and the section it opens must still be read. Opening a file with no version should also leave the record with an empty version text and a version of 256, never a stale text left in the record beforehand.

Today the reader probably takes whatever line follows "[FWV]" as the version text, without checking it. A file written from a record with an empty VersionText has a blank line there, and that case works. If that blank line is missing, the next line is a section header. The reader then probably stores "[NBV]" as the version and consumes the header. The channel count section is lost, and NbVoies, Periode and the channel names come out wrong. I need to check the shared reading path that both OpenPelionConfigFile and OpenPelionDataFile use, since both file kinds must behave alike.

The fix I want is to look at the line after "[FWV]" before consuming it. If it looks like a section header, including the variant that begins with "E", the version is empty, and the line stays to be read as the next section. Simply skipping one line after "[FWV]" would repeat the same loss. Treating any bracketed line as a header is also too loose unless it follows the same header rule the section loop already uses. I also want the reader to set VersionText explicitly, even when it is empty, rather than only when a value is read. A record passed in with "old" must come back with an empty text, and the derived Version must be 256 in that case. The existing blank-line test should gain those two checks too.

The new test saves a 4-channel Pelion record with no version text, as both .pnc and .pnd. It first checks that the first three lines are "[FWV]", an empty line and "[NBV]". It then deletes the empty line and puts the case's header in its place. Reopening must succeed with an empty VersionText, Version 256, NbVoies 4, the original Periode and channel 4's name. For the data file, the measures must also match the saved set.